Sites that ship a global.asa get nothing from it today. The host treats it like any other file: Application_OnStart, Session_OnStart and Session_OnEnd never fire, and objects declared with object tags in it cannot be reached from pages. Classic ASP sites depend on these to set up application variables, initialise sessions and clean up after them. The page cache should give the page runner the site's global.asa, found as global.asa, Global.asa or GLOBAL.ASA. It should be compiled as code only, since no visitor ever sees its literal text, and the runner should be told which event procedures it defines. A site without global.asa keeps working as before.

At present PageCache only knows pages addressed by URL. Get looks up pages_, checks source->IsCurrent() outside the lock, and otherwise calls Compile(url_path), which parses the file, picks the engine from directives.language, and goes through the segments. The runner now needs global.asa as well, and that file is different from a page in three ways. It has no URL a visitor asks for. Its text outside script blocks is not output. Its language usually comes from a script tag with runat=server, not from a page directive.

I am adding GetGlobal next to Get, with its own cached global_ slot guarded by the same mutex. It follows the same pattern as Get: return the cached copy if it is current, otherwise look for the file and recompile. The file is looked for under the three common spellings with stat and S_ISREG. I do not list the directory. That keeps it cheap, and a filesystem that ignores case finds the first spelling. When none exists, GetGlobal stores null and returns null, so the runner can tell a site has no global.asa. One gap remains: the check only runs when there was no current cached copy. If the file is deleted after it has compiled, the cached object's IsCurrent() probably reports a change and the lookup runs again. I should confirm that.

Compile takes a global flag and does not get a second function, so the engine lookup and the language check on segments stay shared. In global mode I copy the parsed PageSource and erase the literal segments. If every remaining segment has the same language, that language becomes directives.language. Otherwise the default stays, and the existing mismatch check handles mixed languages the way it does for pages.

I also set the has_application_start, has_session_start and has_session_end flags on CompiledPage. They come from a lowercase substring search over the code segments. This is crude, because a name that appears in a comment counts. But the flags only decide whether the runner bothers to start a session or run an event early, and a false positive just calls a procedure that is absent. A real parse per engine would be excessive for that. Tests should cover:
- each spelling being found
- null for a site without global.asa
- literal HTML stripped, so it never appears in output
- the language taken from a single script block
- each flag set correctly, including when the name appears in mixed case
- recompiling after an edit

The header declares the new member and the flags, and the runner uses them.